The Type 1/CFF decoder cannot read the CFF outlines inside an OpenType font. Embedded FontFile3/OpenType programs in PDFs are skipped, and the tests have to cut the "CFF " table out of .otf files by hand before loading. Loading an OpenType font directly should locate its CFF data so those glyphs render. Glyph drawing should also always take a real canvas.

Right now SkipToCFFTable is empty, so LoadCFF on an "OTTO" stream parses the sfnt header as if it were CFF and fails. I plan to run the stream through TPDFTrueTypeParser. If loading throws, I leave the stream where it is and assume it is bare CFF. If CFFTableOffset() is greater than zero, I seek to that offset. That handles both cases, but I still need to check that LoadFromStream does not leave the position moved when the parse fails and the data is plain CFF. Once this works, the test helper CFFTable can go. The OpenType test then feeds the whole .otf to LoadCFF, and the embedded-font test accepts FontFile3/OpenType instead of skipping OTTO data.

While I'm in this code I'm also changing DrawGlyph to take TPDFGenericCanvas& instead of a pointer. With a null canvas the code still created and cached an empty shape, but on a cache miss it skipped the whole charstring interpretation. It then returned ended as false, which is misleading. Taking a reference makes the interpretation always run. The override declaration and the test caller need the same update, and any other DrawGlyph implementations and callers probably need a look. The tests should check that every glyph in an .otf matches fontTools and that embedded OpenType programs load.